The dialog asks twice whether the loaded token library is the software test/demo token: once for the window title and once for the warning banner in the layout. The two checks could drift apart. The dialog should decide this once when it is built. The title note and the banner must always agree.

Today the COrvaneDlg constructor calls isSoftwareToken(tokenLibrary_) to decide whether to append softwareTokenTitleNote to the caption. buildLayout calls it again to decide whether to add the banner saying a software token is loaded for checking and demonstration only. The library string does not change after construction, so the answer cannot change either. Asking twice is redundant, and it risks the two places disagreeing if either call site is edited later. I'll store the answer in a bool member, softwareToken_, with a comment in the header. Both the title and the banner will read that member.

Order matters. The member has to be declared after tokenLibrary_ so that, in the initializer list, it is computed from the already-moved member and not from the moved-from parameter. I'm placing it right after tokenLibrary_ and before ui_, which keeps the initializer order in line with the declaration order. A check should confirm that the title note and the banner both appear for the software token library, and that neither appears for a hardware token library.